When the server behind a mount goes away, the mount is lost, and every program using it fails until someone remounts by hand. Users want an opt-in mount option that keeps the mount alive and loads the session again once the server is back. Meanwhile, calls should wait within the existing timeout instead of failing at once.

Mount options are parsed from a `switches` table of Switch entries. Each entry maps an option name to a bool member of MountOptions, plus the value it sets, much like `auto_unmount` and `writeback_cache`. A plain on/off switch fits that table, so I'll add `reconnect` setting `MountOptions::reconnect` to true and avoid a bespoke parser. I'm leaving out a `noreconnect` counterpart for now, since off stays the default. The option has to be listed in mountOptionsHelp() next to `timeout=`, because its waiting behaviour reuses that limit. The help text should say calls wait up to timeout=, which means timeout=0 probably lets calls wait indefinitely.

Other things need changing too. MountOptions gets the new bool field, and the session and request code has to keep the mount on disconnect, reload the session, and hold pending calls against the timeout. That code still needs a careful look. A test should confirm that `reconnect` parses into the flag and defaults to false, that an unknown variant is still rejected, and that the help lists it.